The map scene and the route-duration dialog expose their internals: the scene hands out its label and line containers under the old control names, and the dialog exposes its edit box and buttons as public members. The dialog also takes the whole application context when all it needs is the current duration. Display colour and duration have moved to the routes side. The colour and tempo tests must follow suit. They should check the same behaviour through the scene's and dialog's public faces only, so that these internals can be reworked without breaking the tests.

Right now the colour test reads the map through the scene's public container references. It takes FreqE and FreqR for each repeater's two labels. It walks Ligne and LigneAct for the beam and route lines and keeps the visible ones. It also asks f.ctx.state for CouleurActif() and DureeAffichage(). The tempo dialog test builds frmTempo from f.ctx and pokes d.tempo, d.UpDown1->up and d.CmdOk directly. Every one of these touches a detail that is being taken away. The scene's containers become private, with per-number accessors and line lists in their place. The colour and duration now belong to f.ctx.routes, with DureeAffichage a plain member rather than a call.

For mapColours I switch to nameLabel(i) and frequencyLabel(i) for the first two parts, and to beamLines() and routeLines() for the last two. The new line lists hold const pointers, so the loop variable becomes a const QGraphicsLineItem pointer. isVisible() and pen() are const, so nothing else in the loop needs to change. The index range stays 1 to repeaterCount(). Entry 0 belonged to no repeater before, and the accessors return null for a number with no repeater, so the loop must not start at 0.

For the dialog, I could add public getters for the line edit and buttons. That would simply re-expose the same internals under new names. Instead I construct frmTempo from f.ctx.config.row().displayMinutes(), which is the value the "&Tempo Chemin..." action probably opens it on. I reach the widgets with findChild by object name: "tempo", "up" and "CmdOk". That ties the test to the object names, which the UI needs to keep stable anyway, and not to member layout. One thing to check is that those object names are really set on the widgets. A missing one would give a null pointer and crash the test instead of failing it cleanly. A QVERIFY on the lookup may be worth adding.

I drop the QPushButton and QToolButton includes here, like the sibling map tests do. findChild needs the complete widget types for qobject_cast, though. So these headers must still arrive through something this file includes, probably a shared test or fixture header, and that still needs a look. If they don't, I keep the includes.

What the tests must still pin down is unchanged. The starting text is "5". The up arrow steps from 40 to 6, so the box is clamped and parsed before stepping. Typed text plus Ok gives an accepted dialog. applyTempo stores the expected tempo and sets the routes' DureeAffichage to the expected value. In the read-only case, a refused applyTempo must leave the pair at 5.0 stored and 5 in memory, and the error must mention "lecture seule". The colour triple of stored, in-memory and on-map values must compare just as before.